The world-setup tests choose landscapes with bare integers: -1 for no landscape, then 0, 1, 2 and 3. Anyone reading them has to remember which number means random, circle, raster or Manhattan, while the landscape builder now names these modes. The tests should name the mode they build so they read the same way. Separately, nothing checks what clearing a world leaves behind. A cleared simulation should have no world, no agents and step 0. It should keep its destinations and grid dimensions, and it must refuse to step or edit cells.

The setup tests call testing::BuildWorld with a designated-initializer struct whose .mode is a plain int32_t. CellsStartReset passes -1, the circle test passes 1, the raster test 2, the Manhattan tests 3 and several others 0. The landscape builder no longer switches on literals. BuildLandscapeFromStream has cases kRandomDestinations, kCircleDestinations, kRasterDestinations and kManhattanLandscape. It takes each noise text from the kLandscapeModes table through NoiseTextOf, and the Manhattan consume text from kManhattanConsumeText. The tests are the last place where a reader has to translate numbers into landscapes.

My plan is to swap each literal mode in the BuildWorld calls for its constant: kNoLandscape for -1 and the four landscape names for 0 to 3. I could instead give BuildWorld its own enum or a string name like the batch runner's "--mode random". Both would add a second vocabulary next to the one the simulation already uses. Since the field stays an int32_t, the constants drop straight in and nothing else in the helpers changes. The render helper's default becomes kNoLandscape too, and the edit tests get the same treatment.

I leave one loop alone. EachModeSetsTheReturnNoiseAndConsumeTexts iterates `for (int32_t mode : {0, 1, 2, -1})` and prints the mode number in its failure message. There the numbers are data being swept, not a single named choice, so I keep the literal list. Only the Manhattan build before it takes the constant.

The second part is a new test for Simulation::ClearWorld. Clearing is probably what a failed or replaced load of a saved world falls back on, now that the batch runner can resume from a world file. The test needs to state exactly what survives. I build a raster world at cell size 8 with 5 agents and run three steps, so there is real state to drop. This test passes the raster mode as the literal 2. After ClearWorld, HasWorld() is false, Agents is empty and StepCount is 0. ColCount is still 50 and all 25 raster destinations remain.

The edge I care about is that the world values still describe a grid that has been released. A caller that trusts ColCount could reach into freed cells. So the test takes WorldDigest of the cleared simulation. It then checks that DoStep() does not report ok, and that EditCellAt(100, 100, EditAction::Obstacles, 0) inside the old bounds changes nothing, so the digest is the same afterwards. That pins down "nothing touches the released grid" without relying on a crash. I still need to look at whether WorldDigest copes with an empty grid, since the test depends on it.

Nothing else in this file has to move. The DisplayCallsOfASetupInOrder expectations and the bad-input tests only change how their mode is written. Those tests still build the same worlds, so their expected call orders, destination counts and digests should hold unchanged.